The debug trace's DebugOut and SnapShot should handle text with characters Shift_JIS cannot hold, such as Hangul or an emoji, the way the program's own log does. They should write each one as "&#x…;", keep the Japanese around it, and not raise.

The log writer already escapes characters that have no Shift_JIS form. LogBytes walks the code points and writes each missing one as "&#x", its upper-case hex code point and ";". That rule lives only inside the log file code. The debug trace probably hands its lines straight to the Shift_JIS encoder, so such a character makes the write fail and raise, as the earlier failure test expects for real failures. I would rather not copy the loop. I move it into the codepage module as EscapeNonShiftJis, have LogBytes call it, and have the trace encode through it too, so both sinks follow one rule.

The test should pin a BMP character (U+D55C) and one outside it (U+1F600) in the same line. This checks that the escape works per code point and not per UTF-16 unit. It should also show the surrounding Japanese kept as they are. It covers DebugOut and SnapShot, where the "\r\n" probably still becomes "↓", and checks that neither throws and that only the banner and the two lines are written.